A figure's border around round parts drifts with the configured chord precision. At a coarse setting it stands far off arcs and circles, so a round part's box no longer matches its own extent and gaps between round parts grow. The border should stay close to curves whatever the setting, and reach exactly as far as each arc along the axes and diagonals. Rings re-read at full precision should not raise error dialogs.

Today BorderRing hands the caller's `arrow` straight to ApproximateByTangentialPoligon. AppendArcVertices then splits each arc into equal steps sized only by that sag. On a left-turning arc the vertices sit out at `radius / cos(turn/2)` and never land on the arc's axis or diagonal points. With a coarse sag a round part's border bulges out past its true box, and the gaps built from it grow.

I will cap the sag BorderRing uses at a new `kBorderSag`. I will also pass an `extremes` flag down through ApproximateByTangentialPoligon, so that AppendArcVertices cuts the sweep at every multiple of 45° that lies strictly inside it and places those points as vertices. Each piece still uses the step count worked out from the sag. A split that falls within a thousandth of a step of an end is skipped, so no sliver piece appears. For right-turning arcs the split list is reversed to follow the sweep's order. Callers that want the curves followed at the precision alone pass `atPrecision`. That turns off both the cap and the splits, and InitConvexBordersFromMacro then suppresses its message boxes. ApproximateByTangentialPoligon's declaration takes `extremes` with a default of true, so its other callers probably still need a look. Tests should check that a circle's ring has vertices exactly at 0°, 45°, 90° and so on, and that the bounding box equals the circle's box at any arrow.